A hex file can set one data byte in every 4 KiB page across its whole 4 GiB address space. When we read it, the image allocates a page for each of those bytes, so a small file can take an enormous amount of memory. The largest image we support is 16 MiB of addresses. Reading a file like this should fail early with a clear error, and memory use should stay bounded whatever the file contains.

Today TImageMap::Put looks up the page for an address, creating it in Pages if it is missing, whenever the address falls outside the last page it used. There is no limit on how many pages exist. An Intel hex file can use extended linear address records to jump anywhere in 4 GiB and set one byte in each 4 KiB page. Each of those bytes then costs a full page.

The existing check in Read_Image is on file size. It cannot catch this, because the file itself stays small. I'll cap the number of pages instead: Max_Pages of 4096 covers 16 MiB of addresses, which is about 19 MB at most. Put throws a new exception, EImageTooSpread, when Pages is already full and the requested page is new. Writing again to a page that already exists still works. Read_Image catches the exception and turns it into an error message.

I prefer throwing from Put over checking in the hex reader. Every format that fills an image then gets the same bound.

The test builds the file directly, with a record helper that computes each checksum. It writes an extended linear address record (type 4) at each 64 KiB boundary. Then it writes one data byte at every 4 KiB step for Max_Pages + 10 pages. I expect Read_Hex_Text to throw EImageTooSpread. After the throw, the image should hold exactly Max_Pages bytes in Max_Pages separate ranges. That shows the refusal happens at the first page over the limit, before any more pages are allocated.